Several plughost test fixtures each carry their own copy of the steps that render a MIDI file through a built plug-in and read the resulting wave back, and of the code that writes a one-note MIDI file. The duplication should go, so each test only states what differs.

Today the writes fixture and the offline-load fixture each build the full plughost "render" argument list. They run plughost, expect exit code 0, then read the output with readFloatWave. The only real difference between them is the extra flags: "--tail 0.5 --settle 0.5" in one, "--tail 0.2" in the other. The MIDI setup is repeated too: a format 0 file at 480 ticks, noteOn at velocity 110, noteOff at tick 480. It appears in both SetUp methods and in another fixture's oneNote. I'll move the render into a shared helper in the plughost run helpers, next to pluginInfo. It takes format, home, midi, out and the extra arguments. The MIDI write goes into a writeOneNote helper beside writeMidiFile.

Callers append their own tail and settle flags to extra, so those flags now come after any test-specific flags. plughost probably parses options without caring about order, but that is worth checking. The header only forward-declares FloatWave, so the implementation file needs FloatWave.h. The readFloatWave failure message now names the output file instead of the render name. Existing tests should keep passing unchanged.